When a label's caption gets fitted to one line, the caption's width is measured before checking whether the label even qualifies. For empty captions and labels tall enough for two lines, that text shaping is wasted. Startup and layout should avoid this needless work.

In Label::fitCaptionToOneLine the caption's horizontalAdvance is computed first. Only afterwards does one combined test return early if the caption is empty, fits within contentsRect().width(), or the label's height is at least twice the font's lineSpacing. Measuring a caption shapes its text, which costs far more than the emptiness check or the height comparison against a metric. So every tall label pays for a measurement whose result it never uses. The plan is to split the guard: check emptiness and height first, then measure, then return if the advance fits the room.

The behaviour stays the same. The early returns happen under the same conditions, and the later stretch loop still starts from qMax(50, 100 * room / advance) with the measured advance. A test should pin down that empty captions, tall labels and captions that already fit leave the font's stretch untouched, and that an overlong caption in a single-line label still gets narrowed.